Every plane in a pass is uploaded as a 16-byte instance: its centre and material, copied from the scene cache on each rebuild even though the plane table already holds both. That wastes upload bandwidth and copying work. Draw calls are also split wherever consecutive planes change texture, though most drawings keep all their sprites in one atlas page. Instances should instead be small references to planes, and a pass whose materials all share one texture should draw in a single call.

Right now `DrawList::build` fills `instances_` through `instanceOf`, which copies each cache entry's centre and `look` into an `Instance`. `runsFrom` then walks those instances and starts a new run wherever `facts[material].texture` changes. `upload` pushes `sizeof(Instance)` bytes per plane, and `execute` points a centre attribute and a material attribute into that buffer. I am cutting the instance down to the plane's slot, a `std::uint32_t`, so the buffer stride becomes four bytes and `execute` binds one integer slot attribute at `run.first * instanceSize`. The vertex shader then has to fetch centre and material from the plane table by slot. That side still needs a look to confirm it is wired up. With `Instance` and `instanceOf` gone, `runsFrom` no longer has the material at hand. It needs the cache entries to find `entries[slots_[i]].look`.

For runs, I add a shortcut ahead of the incremental walk. If every material with a nonzero texture shares the same texture, I clear the runs and push one run over all slots, or none when the list is empty. Materials whose texture is 0 are skipped on the understanding that no plane uses them. That assumption deserves checking against how `MaterialFacts` are filled. If there are several textures, or none at all, the helper returns 0 and the existing walk runs unchanged. `buildParts` copies `whole.runs_` piece by piece, so a single run still works there. I also widen `slot` to `size_t` before doubling it for the `slotParts` index. Tests should check that the helper returns the shared texture, ignores zeros, and returns 0 for two textures or for an empty list. They should also check that a one-texture pass yields exactly one run covering every slot, that an empty pass yields no runs, and that mixed textures split as before.